When a download resumes a partly copied file whose bytes no listed time vouches for, the queue has to ask the instrument whether the local prefix still matches the remote file. Today that check blocks: the instrument hashes the prefix while every other transfer in the queue stands still, and a large prefix can take many seconds. Resumed files should be proven alongside the other transfers, without stalling them, whenever the session can run a command on a separate channel. Sessions that cannot do this should keep working exactly as they do now.

Right now Begins is a plain function from a length to a bool. Calling it runs the prefix hash on the instrument and waits for the answer. RunBounded, like the Run it calls by default, runs a command and waits too. The SSH session already has a clock command that runs on a channel of its own and collects output as packets come in. Nothing in the session interface lets a caller start a command and then check on it later. Because of that, the queue's proving step can only block.

I'll turn Begins into a function that returns a Proof object. A Proof has a blocking Shown and a non-blocking Decided(bool& shown), which returns true once there is an answer. Underneath it, RemoteSession gets a Command with Poll and Out, and a virtual Start that returns nullptr by default. That default means existing sessions fall back to RunBounded without any change. Poll has three states. Running means wait. Ended means the output is complete. Refused means the instrument gave no channel, so the command never ran and the proof falls back to Shown. Failure and timeout throw Error, the same as RunBounded. I'm not adding a callback or a future on the session, because polling fits the queue's existing Exchange loop. I'll generalise the clock's channel-callback struct so any command can use it. CanShow keeps its sentinel meaning and is decided at once.

Other code has to follow. SftpQueue::Job holds the proof, and Exchange must keep polling proofs even when no channel data arrived. PrefixProof gains a Prove method that returns the asynchronous proof. Each fallback should get a test: zero length, CanShow, no hash tool, Start returning nullptr, and a Refused poll. The tests should also check that an Error on a live session means not shown, that an Error after disconnect is rethrown, and that a matching digest decides true.